The test ChildInheritsOnlyItsStandardDescriptors is flaky. It lists the child's /proc fd directory once, right after launch, and sometimes catches an extra descriptor that the program (cat) opens briefly for itself while starting up. The test should pass reliably but still catch a descriptor that really leaks.

Right now the test spawns the encoder, closes the leaky descriptor on our side, and makes a single listing of /proc/<pid>/fd. It expects exactly "0", "1", "2". The child is cat, and during startup it opens files of its own, such as its locale data. If the listing lands in that short window, a fourth entry shows up and the test fails. That failure has nothing to do with inheritance.

A leaked descriptor stays open for the life of the process, while cat's own files close again quickly. So I poll: I re-read the directory up to 100 times with a 20 ms sleep between reads, stop as soon as the list equals the standard three, and then compare the last listing. A real leak never goes away, so the check still fails after about two seconds. That keeps the assertion's power without hiding a leak.

Filtering out known locale paths would be brittle, so I don't do that. The pipe and /dev/null target checks stay as they are. The sleep needs <thread> and <chrono>, which probably still have to be included.